A long scan (all bodies against natal over months, or progressed and solar-arc runs) runs in one thread. It is slow and cannot be stopped once it starts. I want a faster scan that uses several threads and makes fewer library position calls, because one body serves many pairs. Its table, near-miss lines, errors and row-limit stop must be exactly those of the single-threaded scan. The user should also be able to cancel a scan, keep the rows already found, and be told the date and pair where it stopped. That makes big scans practical.

Today Start_Calcs does the whole run in one go. It applies the options, parses the dates (an invalid one is reported through ScanOutcome and ends the command), and calls `started`. It then works out the scan times, with progressed days for modes 2 and 3, reads the aspect angles and walks the P1/P2 loops with their skip rules. For each surviving pair it runs the day loop through refine_and_record. Nothing outside the engine can scan pairs any other way, stop the loop part-way, or see how much library work was done. A parallel driver needs those pieces separated.

So I am splitting Start_Calcs into begin_calcs, scan_pair and end_calcs. begin_calcs returns false where Start_Calcs used to return the invalid-date outcome. scan_pair runs one pair's day loop. end_calcs sets result_count and last_outcome. Everything the pairs share goes into a ScanPlan built once by make_plan: scan_start and scan_end, the progressed flag with natal_jd, the ticked aspects with their single-precision angles, and the pairs in listing order. The same skip rules move there, including skipping pairs whose natal position failed. I keep this in one place rather than copy the loop into a driver, so the single-threaded and fast paths cannot drift apart. steps() counts iterations with the same `current <= scan_end; current + 1.0` loop instead of a subtraction, so floating-point rounding cannot give a different count. calendar_date turns progressed scan times back into calendar dates for messages.

scan_pair reports how the pair ended through PairEnd: done, row_limit or stopped, with `at` being the step start of the last row or of the step not taken. PairHooks lets a driver ask before each step whether to stop, which covers cancellation and another thread hitting the row limit. It also tells the driver after each row so it can track order. ScanOutcome gains `cancelled`, the date and the p1/p2 at which the scan stopped, and `library_calls` summed over threads. The Swiss Ephemeris keeps its path per thread, so set_ephemeris_path has to remember the path under a mutex. LibSwe::thread_started applies it in each worker, and thread_finished closes the library. The driver itself and the window's cancel control are separate pieces.

The test should run both paths on small versions of the benchmark scenarios and compare the table, near misses, errors and stops. The scenarios are the initial window state, the degree command, all bodies against natal, transits with ignore-dups, progressed, solar arc, a row limit of 150, and a folder without asteroid files. Where it applies, the test should also check that the fast path makes at least three times fewer library calls. TearDown restores the ephemeris path.